Every subroutine call currently builds its scope as a full table in the table of scopes. That means taking or allocating a table, referencing each key name, and filling the items in. The work is paid on every call, even the common case where the scope holds only the argument count, the arguments, the declared names and the return bookkeeping. I want ordinary calls to keep their scope in a lighter form. Behaviour must not change: arguments, `declare`, `local`, name lookup, listing and deleting names, nested calls and errors must all work exactly as before. Calls that don't fit should still get a table.

Today gosub raises scope_depth and gets the scope cell from scope_table. If the cell is not yet an array, it gives it a table with room for a few locals. Then it tries enter_declared (only from the loop) and fill_new_scope. Both write straight into that ArrayRecord's items in key order: the argument count at 0, the arguments, then _retpc and _retsp ordered by handle, or for a declared prologue the declared names. They value_ref each name key, set a->count, and bump g_shape_generation. If either refuses, the slow path stores the items one by one with put_local.

The scope in the common call is therefore always a table. That costs table bookkeeping, key references taken on the way in and released on the way out, and a cell in ctx.scopes. I want a separate, lighter store for the usual call: a call frame with a fixed number of items, kFrameItems. Its keys need no references, because they are names held by the running code or the player's own names. When code needs a real table, the frame can be turned into one.

I don't want two copies of the fill logic, so I'll split each routine into two jobs: writing items and committing them. fill_new_scope and enter_declared will take an ArrayItem buffer and a room. They return how many items they wrote, or 0 when they leave everything untouched. The checks that belonged to the table move to the caller: a->count == 0, and the restore == 0 check that enter_declared did. A small keep_new_scope then sets the table's count and references its keys. The frame path just stores the count into frame->count. For tables I pass room = a->slots - 3, which keeps the old bounds. The old n + 3 + 2 >= slots is the same as n + 3 > slots - 3, and the declared case works out the same way. The routines still bump g_shape_generation and set vars_dirty in both paths, so cached cells are invalidated just as before.

A refusal has to leave no trace. Both routines return 0 before take_call_frame touches the stack. So in gosub, if frame_for_call hands back a frame and both fills refuse (too many arguments for kFrameItems or a negative count), control falls through to the table path. The frame is left with count 0. I still need to check that an empty frame left behind this way is handled: scope_table turns a frame into a table through frame_to_table, and the table path then works on that. That also covers a->count != 0 or a non-zero restore, which now just skip the bulk fill.

Everything that walks scopes has to know about frames. find_in_scopes and the name lookup fast path search the frame first. The `local` step uses frame_get. matching_names and delete_typed go through scope_table so that a frame becomes a table before a name is removed. Interp gets a call_frames pointer, and instance cleanup frees the frames. I still need to check that returning from a call, scope_delete and the spare-table reuse drop a frame correctly.

Tests should pin down the following. Inside a call with arguments, the count, each argument, _retpc and _retsp read as before. A subroutine starting with `declare` sees its names, and missing arguments read as null. A call with more arguments than a frame holds still works. `local` inside a call works. Listing and deleting names inside a call work. Deep recursion and nested calls work. Name reference counts balance after many calls and returns, on both the table path and the frame path.